Two test suites check collection files from outside the application, and each has its own reader. The utility tests open the file read-only and report a count of 0 when the query gives nothing. The crash tests open it for writing and report -1. So the same file can be judged differently depending on which suite looks at it, and an unreadable file in the utility tests looks like an empty collection. Both suites should read a file the same way, the way the application does at start-up, and an unreadable count should never look like a real one.

Right now the utility tests have a local `firstValue` that opens the store with `SQLITE_OPEN_READONLY`, steps one statement, and returns the first column as text. Two thin wrappers sit on top of it. `items` runs `SELECT count(*) FROM Plonko` and calls `toInt()` on the result. `integrity` runs `PRAGMA integrity_check`. The crash tests have their own `examine`. It opens with `SQLITE_OPEN_READWRITE`, runs both statements on one connection, and returns a pair that defaults to -1 and "cannot open". So there are two readers that do the same job in different ways.

The open mode is where they really differ. A file left beside a crash may have a journal next to it. A read-write connection plays that journal back before answering, just as the application does when it starts. A read-only connection probably cannot do that and fails or sees something else. The utility tests already put a stray `-journal` file beside a backup copy in `backingUpTwiceReplacesTheCopy`, so how the checker treats journals matters there as well. The count also has a weakness. `toInt()` on an empty string gives 0, so a file that fails to open or lacks the table reads as "zero items". An assertion expecting a small count only fails by luck of the expected number, not because the reader reports failure.

I'll move one set of readers into the shared test support beside `TestCollection` and declare them in its header, so both suites include the same thing. There will be three functions: `firstValue`, `itemCount` and `integrityOf`. `firstValue` opens read-write, matching the crash suite and start-up behaviour. I'm choosing the read-write mode on purpose. It is the mode that answers "what would the application see next time", and that is what every one of these assertions is really asking.

I could keep `examine`'s paired shape and have both suites call it. That would mean running both queries every time, and the utility tests usually check only one value. It would also force structured bindings into every assertion. Separate small functions read better inside `QCOMPARE`. The cost is two connections when both values are wanted, which is fine in tests. `itemCount` will use `toInt(&ok)` and return -1 when the text doesn't parse, keeping `examine`'s failure value. `integrityOf` returns an empty string when nothing comes back rather than "cannot open". Any assertion against "ok" still fails in that case, which is all the tests need. The header comment should spell out these meanings: empty when there is no value, "ok" when whole, and that a journal is played back on opening.

Then the callers change. In the utility tests, the local helpers and their uses go, and the calls become `itemCount` and `integrityOf`. That covers `compactingKeepsThePreviousFile`, `aFailedCompactionLeavesTheCollection`, `backingUpTwiceReplacesTheCopy`, `interruptedCompactions` and `theBackupDialog`. In the crash tests, `examine` and its `sqlite3.h` include go, and the two destructured checks in `compactionKilledAnywhere` and `backupKilledAnywhere` become direct comparisons. The shared source needs `QFile` and `sqlite3.h`. The test target probably already links sqlite, since both suites used it, but the build setup still needs a look to confirm.

On edge cases, a missing file now gives -1 and an empty integrity string instead of a count of 0. There is one behaviour change to keep in mind. Reading a leftover copy now may roll back its journal and remove it. So in `backingUpTwiceReplacesTheCopy` I should make sure the journal-absence check comes before any later read of that copy, and it does, since `QVERIFY(!QFileInfo::exists(...))` comes first. What the tests should pin down is unchanged. Each expected count is 8, 9 or 10 as each test states, integrity is "ok" wherever it is checked after a compaction, backup or restore, and the crash loops still verify `kItems` and "ok" on every surviving file.